Content files can describe art only as shapes with a fill and/or a stroke. There is no way for a content file to show a ready-made picture, such as a screenshot of a game on its preview page. I want an art item to be able to name a PNG that is painted inside its closed shape and stretched over the shape's extent. The name must be a relative path inside the folder of the file that names it, so the content tree can be moved as one piece. A bad name, or a picture on an open line, should fail loading with a clear message.

Today `parsePrimitive` takes only the JSON of one art item. It builds the path from whichever shape key is present and notes whether that shape is closed. It then adds a fill (only for closed shapes) and a stroke, and rejects an item that has neither. `Primitive` already carries an `image` pointer, documented as painted from (0, 0) at its own size inside the path. Content JSON has no way to set it, though, and the parser has no idea where the file it is reading lives. So the gap is twofold: there is no key for a picture, and there is no directory to resolve a picture's name against.

The directory has to travel down the call chain. `loadDirectory` already holds each file's path, so it can pass `files[i].parent_path()` into `readDefs`. `readDefs` hands it to both places that call `parsePrimitive`: named art blocks and inline art on a symbol's child. `loadJson` has no file behind it, so I give it a `dir` argument that defaults to "." in the header. Existing callers keep compiling, and a caller that knows better can say where pictures are. The header declaration of `readDefs` changes to match.

I keep the name check in a small helper that resolves and reads the picture through `readPngPicture`. The name must be a JSON string. It must be non-empty and relative, and none of its path components may be "..". Checking components rather than searching the string means a file like "a..b.png" stays allowed, while "sub/../../x.png" is refused. An absolute path is refused too. Either way the content tree stays self-contained and movable, which is the point. The error names the image and says a path below the file's own folder is expected. Failures from reading the PNG itself are left to `readPngPicture`'s own reporting, which I should check produces something readable.

For painting, drawing at natural size from (0, 0) is wrong for authored art: a screenshot has to fit whatever rectangle the author drew. So I add an `imageBox` to `Primitive` and fill it from every point of `flatten(p.path)`. The box is the shape's bounding box, and the renderer can stretch the picture over it. An empty box keeps the old behaviour for pictures set in code. In the cairo painter that means a pattern matrix scaling by picture size over box size, translated by the box origin, and only when the box is non-empty with positive width and height. A picture on an open shape makes no sense because there is nothing to fill, so I reject it outright rather than silently ignoring it. The "neither fill nor stroke" check now also accepts an item whose only content is an image, and its message is updated to mention image.

Stretching to the bounding box ignores the picture's own aspect ratio, so a distorted screenshot is the author's concern. The content should size its shape to match. Non-rectangular shapes still clip the picture to the path, because the fill uses the path.

The test should pin down several things. Each preview page has a primitive with an image. The box's aspect ratio and the picture's aspect ratio both match the 480 by 800 stage. The picture is not much larger than twice the box width, so no oversized assets get loaded. The surrounding layout check moves to the new bounds. Library tests could also cover the rejections: an absolute path, "..", a non-string value, and an image on a line.